The new vector map support (shapefiles and IDRISI vector files) has to derive sibling file names from the one the user gives. A shapefile is a .shp with a .shx and a .dbf beside it, so "map.shp" must yield "map.shx" and "map.dbf", whatever the length of the extension. Today the only helper chops a fixed number of trailing characters. That is wrong when the extension is missing or has a different length, and when a directory name or a hidden file's leading dot looks like an extension. Companion lookup must still find differently-cased siblings on case-sensitive disks.

The present helpers are small. `replace_last_characters` keeps all but the last `count` characters and appends a new extension, or keeps nothing if the name is shorter than `count`. `find_companion` returns the name as given if it is empty or is a regular file. Otherwise it scans the parent directory with `std::filesystem`, compares each entry upper-cased with `upper_ascii`, and returns the byte-order-smallest matching regular file with the original directory prefix. Cutting a fixed count works for IDRISI's three-letter extensions. It cannot serve a caller who hands the shapefile drivers "roads", "roads.SHP" or "data.v2/roads".

So I want a real extension finder. It should take the last full stop only if it lies after the last slash. It should also not count a full stop that opens the base name, so ".hidden" has no extension. On top of that, `strip_extension` returns the name without it, and `replace_extension` appends a new one, giving "roads" plus ".shx" for an extensionless name. I keep `replace_last_characters` for existing callers but let it and the new helper take `std::string_view`, so callers can pass literals directly. I'll also drop the "common/" prefix from the includes so the file resolves its headers beside itself.

For the lookup I'm moving to `stat`, `opendir` and `readdir`, with the `DIR` handle held in a `unique_ptr` using `closedir`, so the early return when nothing matches and the normal path both close it. I'll take the directory as everything up to and including the last slash, which makes "/x" scan "/" without a special case, and reuse that as the prefix on the result. Matches are collected and `std::min_element` picks the byte-order first, so the choice among several spellings still doesn't depend on directory order. An empty leaf, as in "dir/", can match no entry and falls through to returning the name.

Elsewhere, the shapefile drivers get declared next to the IDRISI and Surfer ones. They need to commit three outputs together, and so does the IDRISI export's image-plus-documentation pair, which is why `OutputFile::commit_all` replaces the manual close-then-commit sequence there. Tests should pin down extension handling with a dotted directory and no extension, a hidden file, a multi-dot name and an extensionless name. For lookup, they should cover an exact hit, a differently-cased sibling, two case variants resolving to the smaller one, and a missing directory returning the input.